The shared binary-format helpers (byte readers and writers, field records, the six-byte real conversions and the format error type) are being moved from the `kit` namespace to `base`. The design entity code still reaches for them through `kit`, so it no longer lines up with the settings, viewer options and test code, which refer to them as `base`. The entity code should use the new qualification, keep the same behaviour, and build cleanly alongside its neighbours.

In `TDesignEntity`, `check` throws `kit::FormatError` when a field's offset or width falls outside `EntityRecordSize`. `real6` and `setReal6` go through `kit::real6ToDouble` and `kit::doubleToReal6`. The templated `record` and `setRecord` build a `kit::ByteReader` or `kit::ByteWriter` and call `kit::readFields` or `kit::writeFields`. The designer settings, LogEd settings, viewer options and the round-trip test helper all switch these same names to `base::`. So this file has to follow, or it will keep pointing at a namespace that is going away.

I could add a namespace alias or a using-declaration that maps `kit` onto `base` in this file. That would only hide the move, and other files spell `base::` out. `TAppSettings`, for instance, now writes `base::FormatError` in full. Writing the qualification directly keeps this file consistent and easy to search. Nothing else changes: the bounds test in `check` and its message text stay the same, and `setReal6` still encodes into a local buffer before the memcpy, so a value that cannot be encoded throws before the record changes. `setRecord` still asserts the written size matches.

Any caller that catches the error type thrown here, as `readGeneralOptionsFile` does elsewhere, needs to catch `base::FormatError`. The header for this class probably names these types too and still needs a look. Tests should pin that an out-of-range field still throws `base::FormatError`, and that real6 and record round-trips leave the entity bytes as they were.